A Content-Length value with a leading plus sign, such as "+5", is treated as an unknown length (0) when it should be read as a decimal number. Accept one optional leading plus sign. Keep rejecting "+", "++5", "+-5", "5+", negatives and anything at or above 2^63, so sizes from such servers are recognised.

This file is a fuzz harness. It has its own simple reference parser, ReferenceLength, and its results are probably compared against the real header extraction. Right now ReferenceLength runs through every character of the Content-Length value and returns 0 on the first one that is not a digit. So "+5" comes out as unknown. The unit test agrees today with {"+5", 0}, and that case is changing to 5, so the reference has to follow or the fuzzer will report a mismatch. The header-parsing declarations now come from download/header_probe.h, so the include also moves there.

The plan is to drop exactly one leading '+' and then run the same digit loop and overflow check on what is left. Dropping just one keeps "++5" and "+-5" rejected. I check for an empty remainder after the strip so that "+" alone gives 0 and does not become an empty number worth 0 by accident. Calling front() on the value is fine because the empty case has already returned. The tests should pin "+5", "+42", "+", "++5", "+-5" and "5+", and the 2^63 limit should stay unchanged.